Loading a FAT32 volume reads its whole allocation table up front. On a large volume this takes a long time, and it cannot be interrupted or followed. The table load should report how far it has got and stop when the user asks. The FAT32 reader should also accept a source that the scan has already opened and checked, so it does not have to own a separate handle to the same volume.

Today CFAT32VolumeAccess takes a unique_ptr to a RawSource, either one it opens from a drive letter or one handed over with ownership. LoadLayout then reads the whole table slice by slice in one loop, and nothing outside can watch it or cut it short. The scan code now opens one source, probes it, and wants to share it between several readers: the raw-sector reader, the NTFS volume and this one. So the member and the constructor move to shared_ptr<const RawSource>. The letter constructor still delegates, and a unique_ptr converts to the shared form. The constructor gains a LoadProgress argument that defaults to empty, so existing callers keep working.

Inside the slice loop, after each slice is added to `done`, I call the progress callback with done and tableBytes. If it returns false, I throw VolumeOpenError. That matches the constructor's existing contract that construction throws on failure, and it keeps a half-built object from escaping. An empty progress is skipped. Tests should check that the callback sees a final call where done equals tableBytes, that returning false throws, and that no callback at all gives the same result as before.